When a list window comes to the front again, its long result (for example the 1,000,000-invoice sales list) is read from the store again in full, even when nothing has changed. This makes reactivating a window slow. When the store can tell that nothing changed since the last read, a reload should give back the rows the list already holds. Any change must still show, whether made on this connection or by another one, and a change that a unit undid must not show.

Today the Plans struct caches rewrites, shapes and columns per SQL text and INSERT texts per table and set of columns, but not results. Every reopen of a long query runs it and builds a new RowStore. I want to keep, per text, the last long result: its binds, columns, visible count, table, and a weak_ptr to the rows. The weak_ptr means the cache never keeps memory alive. Reuse happens only while a list still holds those rows. The cache also stores a StoreState taken before the read, so a write that lands during the read makes the states differ.

The state has two counters, changes by other connections and changes by this one. Equality needs a known state, so a store that cannot tell never matches. Each dialect reports its state through a new storeState hook, and null means unsupported. SQLite can likely do this, and the test expects MariaDB to read again. I'm not sure yet whether rollbacks move the counters. The test must pin that down: after a RollbackTrans the old value has to come back, rather than a reused result from inside the unit. I limit this to results of at least kLongResult rows, because short reads are cheap. The test should check that an unchanged read returns the same RowStore, and that an own update and an outside update both show.